When printing fails because there is no default printer, the user only sees a stop message and has nowhere to go from it. The wanted behaviour: that message offers 保存为 PDF… beside OK, so the user can save the sheet, or the answers, as a PDF instead. This matters on machines without any printer.

Today PrintJobWatch::End reads the outcome once the watched job finishes, clears the busy state, and, if the outcome is not Ok, shows PrintFailureMessage under the title through Hooks().messageBox. The no-printer case gets the same dead-end box as every other failure. I want Follow to take an optional callback that saves a PDF, kept as a member. In End, when the result is NoDefaultPrinter and a callback was given, I show the message through a new hook, messageBoxOffering, that has a second button, and I run the callback if that button was pressed. Every other failure still goes through messageBox. I default the parameter to an empty function so that callers that have nothing to save need no change.

One subtlety: running the save may start another job's Follow on this same watch, and Follow overwrites savePdf_. So I copy the callback before I open the box and call the copy. The frmDisplay print and print-answers buttons pass savePdf and saveAnswersPdf. Tests that stub the hooks must now also stub messageBoxOffering. A test should check that declining records the message and saves nothing.